Two of the qm command-line tools each keep their own private copy of a class that loads a stop or lemma list into the lemmatiser and looks words up without regard to case. The copies have drifted apart. One offers only Find, while the other offers Headword and Holds. They also take the code page differently. The tools should share one list-loading component so that lookups behave the same everywhere.

Today each of the two tools keeps its own TLoadedList in an anonymous namespace, along with its own kTrue constant. One copy loads the list, then sets code_page_ from platform::SystemCodePage() and exposes Find. Find returns the headword for a lemma list, or the upper-cased word for a stop list. The other copy takes the code page as a constructor argument and exposes Headword, which uses WordListerChangeWord, and Holds, which uses FoundInTheList. Both upper-case the word under 0x0409. For an 8-bit list, both turn the word into the code page and give up when UnicodeToAnsi cannot map every character. Their error messages are built differently but read the same.

I will move one merged class into the shared tool header and source, next to FinishList. Its constructor takes the code page, so the tool that used the system code page now passes platform::SystemCodePage() at its call sites. The class will keep Find, Headword and Holds, with Holds built on Find. A single private Key will do both the upper-casing and the conversion, and it returns null when the code page cannot hold the word. The two local copies and their kTrue go away. The shared file needs QM7Lemmatiser.h, codepage.h and text.h.

Tests should pin down several things:
- Find on a stop list returns the upper-cased form.
- Find on a lemma list returns the headword.
- Headword gives nothing for a word that is not a variant.
- A word that cannot be held in an 8-bit list's code page is reported as absent.
- A file that fails to load raises TInputError.